The store-link and utilities pages in the settings screen are empty placeholders. They need real content. The store page should also offer, once per link, to replace this terminal's test movements with the linked store's history, so a freshly linked terminal doesn't keep stale practice data.

Right now construirConfigLoja and construirConfigUtilitarios are declared next to the other settings builders, and their bodies in the general settings file just return an empty QWidget. The comment there says these pages keep their places but are filled by their own builders, so the tabs exist but show nothing. I want each one to live in its own source file, the way zones and tables and the scales already do. That keeps the store-link logic in one place and stops the general settings file from growing. So I take the stub bodies out of the general file and move the declarations into their own commented sections of the header, one for GestaoWidget_loja.cpp and one for GestaoWidget_utilitarios.cpp.

The store section also gets verificarELimparMovimentosDeTeste. It offers to replace this terminal's movements with the linked store's history. The "once per link" rule matters. Relinking to a different store should probably ask again, and repeat visits to the page should not. Where that per-link flag is kept still needs a look. Tests should check that the prompt appears only once for a given link, and that declining it leaves the local data untouched.